When app tracing is on, the trace log says nothing about the per-line helpers. Procedure-header detection (GetProcName) and the other small comparison helpers leave no entries. I want the trace to show these calls too, so a slow or wrong comparison can be followed line by line. Untraced runs must behave exactly as they do now.

Today GetProcName takes only the line, and FindProcHeaders calls it once for each cooked line of a file. It reads the raw text through CookedStack's RawLine mapping. Neither function knows whether the host is tracing, so header detection leaves nothing in the log. The neighbouring helpers (LinesAreEqual, BlockIsEqual, UnComment, HashLine, SplitFileName) are getting the same treatment. To match them, I give both functions an optional IHost* trace that defaults to nullptr in the header. GetProcName opens a TraceScope named "mCompare: GetProcName". FindProcHeaders only passes the pointer through.

I am passing a pointer rather than asking host.TraceApp() inside the helper because these functions are pure and hold no host. A null pointer probably makes TraceScope do nothing, which is worth confirming. Because the parameter defaults, existing callers still compile. LoadProcStack's callers need a look so they actually pass the tracer. A test should check that with a null trace the header list is unchanged. With a tracing host, one GetProcName scope should appear per cooked line, including blank lines, which return "" early.